When heads on a staff line are tied past a sign beside them, such as another voice's flat whose tail reaches just past that line, the tie is cut back from the heads and starts after the sign. It should still pass the sign and join the heads, so the tie reads as a tie.

Today endBesideSigns works out where a tie's tips go so that it clears the signs beside its ends, and it reports whether the ends still join their heads. In automaticAnchorPoints, a tie of heads on a line is moved only 12.5 off the line. A sign whose tail reaches just past that line then forces the tip back, and the tie starts after the flat. My plan is to move the current body of endBesideSigns into a new cutBesideSigns and keep endBesideSigns as a wrapper around it. If cutting fails, and the tie is not open on either side and has neither mOverHeads nor mOverEnd, the wrapper retries with a new mMidSpace flag set. While that flag is on, the anchor moves half a space, to the middle of the space beyond the line.

I set the flag only around the automaticAnchorPoints call, so it cannot leak into later placement. I retry the cut only if the start actually moved, because the close case can already push it to 0.75 space. If the retry also fails, I restore the saved anchors, the middle offset and the inflexion, so a failed attempt leaves the tie exactly as before. The header needs the new declaration and the flag. For a test, I'd pin down a seed where a tie under heads on a line passes another voice's flat that reaches just under that line.